Watching a replay and racing a ghost each build their own game at a run's start, and the two have drifted. The ghost's game never gets the live game's missions folder, so a ghost of such a mission may fail to start. Both should hold exactly what the live game holds.

Today ReplayViewer::startWatched and GhostRun::start each make a Game with their own audio, clear savePath and recordsPath, copy the campaign maps and custom missions from the live game, and call startReplay. Only the viewer also copies missionsFolder, so the ghost's game probably cannot find a mission that the watched replay would find. Fixing the one missing line would leave two copies that can drift again. I would rather give the replay code one function, declared next to startReplay, that takes the live game, an AudioSink pointer and the record. It builds the game, copies the three things, and returns null with `why` set when startReplay refuses.

I drop the explicit clearing of the save and records paths. The header says startReplay writes no save and no records from then on, but I still need to check that it really covers this before I lean on it. The ghost keeps a comment about never counting. I forward-declare AudioSink and include <memory>. A test should start a ghost and a watched replay of a mission found through the missions folder and check that both succeed. It should also check that a replay with no matching mission gives null with a reason.